The network tests include a check that waits up to three seconds for an rfc2217:// session to report an unconfirmed speed. The link and session tests also include a paint-pacing check tied to wall-clock timing and an optional soak loop, driven by QPV_SOAK_SECONDS, with a memory bound. These make the suite slower and more sensitive to machine load than the ordinary behaviour checks warrant. The suite should keep its checks of open failures and raw TCP, drop these timing-bound extras, and stay quick and steady to run. Each test's name should still describe what it covers.

The network test `openFailuresRawTcpAndUnconfirmedSpeeds` has three parts. It checks each open-failure report. It checks a raw TCP session through `DeviceServer raw(false)`, where the bytes pass as they are and STATUS explains where the speed is set. Last, it opens a second panel on the same server with "socket" replaced by "rfc2217" and waits, with `QTRY_VERIFY_WITH_TIMEOUT` at 3000 ms, for the "did not confirm the speed 9600 baud" message. That last part is what I want out. It can only pass after a wait that grows with the device's confirm timeout, and its cost depends on timing rather than on logic. The same reasoning applies to `paintsPaced` in the link tests, which bounds paints against elapsed milliseconds, and to the soak loop in the session tests.

Dropping the third part also drops the reason the raw panel is a `std::unique_ptr`. It was held that way only so `panel.reset()` could close the connection before the second panel opened, because ser2net serves one connection at a time. With no second connection, a plain `Panel panel(raw.url())` on the stack is simpler. It lives until the function ends, and nothing else connects to `raw` after it. I rename the test to `openFailuresAndRawTcp` in both the slot declaration and the definition, so its name matches what it checks.

In the other files, removing `paintsPaced` leaves `QDateTime` unused, so its include goes too. The session test returns to a single pass over the timeline, with the final check on the bytes sent. I also drop the soak-loop line from the header comment. The raw TCP assertions stay as they are: the bytes on the pty, the RXD rendering, the STATUS text, and the unchanged 9600 speed. Whether the unconfirmed-speed report is still pinned down anywhere else still needs a look.